The record types that describe a radio configuration have terse names like FreFileData, ChInfo, RadioFreData, TestFreData, ModelInfoData and OptFeatData. Someone reading the data-file code, the image code or the tests has to decode those names before they can follow what is being saved, loaded or compared. I want each of these types to have a plain name that says what it holds: the whole configuration, a channel, an FM channel, a test frequency, the radio model, function settings, DTMF settings. File format and behaviour must stay exactly as they are, and every test should keep passing unchanged in meaning.

Today the whole record is a FreFileData holding an array of ChInfo in Ch, RadioFreData entries in RadioFre, TestFreData entries in TestFre, a ModelInfoData in ModelInfo, and under FunData an OptFeatData and a DtmfData. recordToBytes and recordFromBytes walk these in file order, sameChannel compares two ChInfo while skipping ChSpareA and IdCodeMaxLen, and the image code maps bit fields through member pointers like Int ChInfo::*. Nothing is wrong with the behaviour. The problem is that the type names are abbreviations, so readers keep translating them in their heads.

I rename the types only: FreFileData becomes Configuration, ChInfo becomes Channel, RadioFreData becomes FmChannel, TestFreData becomes TestFrequency, ModelInfoData becomes RadioModel, OptFeatData becomes FunctionSettings, and DtmfData becomes DtmfSettings. The member names (Ch, RadioFre, TestFre, ModelInfo, FunData.OptFeat, ChNo, TXPower and so on) stay as they are. They follow the record layout field by field and show up in comments, the member-pointer tables and many call sites. Renaming them too would make the change much larger without making the structure any clearer. The accessors msg(), opt() and dtmf() that the tests call also stay, and so does the table name kOptFeatLeadingInts, even though its element type now points into FunctionSettings.

I could add aliases such as using FreFileData = Configuration and move code over gradually. The code base would then carry two names for every type, and that is the confusion I am trying to remove. So I switch everything in one go: the header structs and their defaulted operator==, the member-pointer arrays, the serialisation functions, the image bit tables, and every test that declares a record, a channel reference or a lambda taking a record.

One thing in this test file needs care. modifiedRules_data registers its column with the Change alias, which is std::function<void(Configuration &)>, and modifiedRules fetches it by spelling the same type out in QFETCH. Those two spellings must name exactly the same type, or the fetch fails when the test runs rather than when it compiles. If a metatype declaration for that std::function exists somewhere in the tests, it probably spells the type out as well and needs updating too. I also need to check that the new short names do not collide with anything else in scope. Channel and Configuration are generic enough that a Qt class, a local variable or a test helper might already use them.

There are no behavioural edge cases, because bytes in and bytes out do not change. Any place that relied on these names through macros, string lookups or forward declarations in other headers still needs a search, since a stale forward declaration of ChInfo would simply create an unrelated incomplete type.

The existing tests are what pin this down, and their expectations should not change. saveLoadRoundTrip must still give back an equal record after save and load. The modifiedRules rows must keep their verdicts: blank versus NUL names, a swapped entry order, spare fields and IdCodeMaxLen, and entries past ChCount do not count as modifications, while TXPower, ChNo, ChCount, the band and similar fields do. loadRefusesBadFiles and versionQuestion must still leave the working copy untouched when a load is refused or declined. The initialFile and newConfiguration checks, including FindChannel on a zeroed record returning -1, must also hold.